When a toolbar on a dock panel shares its row with another toolbar after it, some operations cannot be undone cleanly. Docking it on the side panel and back, making the form narrow and wide again, or giving an item away and inserting it back leaves the row split differently from before. Only a toolbar at the row's end returns to exactly how it was. The undo tests therefore skip these operations in every other row placement. These operations should restore the toolbar and its row in every placement, every time they are repeated, and the tests should check this everywhere.

The ToolBarUndo suite is parameterised on a tuple that includes a row placement, read through Place(). Each case is a TUndoPair with a Name, a Do and an Undo. The pair also carries an AtRowEndOnly flag, and its comment admits the reason: the undo "does not yet give back the split of a row where the toolbar has a row-mate after it". Three loops check that flag and skip the pair unless Place() is AtEnd. It is set on four pairs. In the every-operation test these are "docked on the side panel and back" and the pair that sets an item's parent to Elsewhere and puts it back with InsertToolBarControl at givenAt. In the settings test, the top-level list has it on "form narrow and wide" and on the docking pair.

All three operations have one thing in common. The toolbar leaves its row, or shrinks within it, so its row-mate takes over the space. Coming back, the toolbar has to reclaim the split it had before rather than settling into whatever the row-mate left it. At the row's end nothing follows the toolbar, so there is nothing to reclaim, which is why only that placement passed. The layout code has to remember or recompute the split on the way back. That work lives outside these tests and still needs a careful look at how the dock row hands space to a neighbour and gets it back.

Once every undo restores the row in all placements, the flag has no remaining users. I am removing the field from TUndoPair, dropping the trailing true from the four initialisers, and deleting the skip in all three loops. That includes OptionArrowAndMovesByCodeUndone, where the check is still present. Keeping the field set to false would leave a tempting escape hatch and a comment describing a limitation that no longer exists. Narrowing the skip to particular placements would keep the weakness hidden, so I prefer to remove it outright.

Edge cases matter here because each test repeats its pairs for 20 rounds and compares State() before and after every pair. A split that drifts by a pixel per round, or that depends on the order in which the row-mate was laid out, will show up. The docking pair restores bounds from a saved docked rectangle through SetBounds, so the row must accept that position without pushing the neighbour. The form-width pair shrinks to 220 and back to wide, which may wrap or compress the row-mate and then has to unwrap it exactly. The insert pair puts the item back at givenAt, so the toolbar's width grows back while the neighbour still sits after it.

No new assertion is needed. The existing comparison of State() before Do and after Undo, now run in every row placement, is exactly what should be pinned down. I also want to confirm that NotHeld(TB) stays empty and that the round loop's early stop on HasFailure still gives a usable trace through SCOPED_TRACE, which names the pair and round (and, in the settings test, where it ran).